The member store keeps two hand-written column lists that are meant to line up: the 32 columns an insert names and the 28 an update sets. If someone edits one list and not the other, inserts and updates silently stop matching. Loading a member also turns a failed read into a bare "nothing", so callers cannot tell why it failed. Keep the two lists in step by construction, and let load report the read's result unchanged.

Right now updateColumns holds its own literal list, FIRMAADI through SEKTOR. insertColumns is documented as the 32 columns in the table's order, and an update is meant to set the same columns minus the record number and the three codes, which an update never changes. Keeping a second copy is what allows the two to drift. I can build the update list as the insert list without its first four entries and cache it in the function-local static, as the current code does. That depends on those four being exactly the number and the three codes, at the front. I need to check this against insertColumns. A test should pin down that updateColumns has 28 entries, that they equal the current literal list in the same order, and that they equal the tail of insertColumns. The header comment should then say "in the same order".

load calls db.read, which already returns a result type, but then collapses it into std::optional<Rows>. Any failure detail the result carries is dropped. Returning the DbResult<Rows> as it is keeps that detail and makes the function shorter. The header declaration changes with it. Callers of load probably still compile if DbResult supports the same truth test and dereference as optional, but I still need to look at each call site, and a test should cover both a failed read and a missing row, which should give an empty Rows.